The editor test fixture can only place zones on the ground level. The roof editor's new handling of roofs that the level above covers, fully or in part, cannot be tested without a second-level zone. Tests need a simple way to put a rectangular zone on level 2 at a chosen plan position.

EditorTest already has AddBoxZone and AddAnticlockwiseBoxZone. It also has ComputeWalls, which runs CalculateWallValues for level 1 only. The roof editor now builds its roof only over the part of each zone's ceiling that the level above leaves uncovered, using ExposedCeilingPlan. So tests need an upper zone that overlaps lower zones by a known amount. I'll add AddUpperZone(width, depth, x, y). It builds the box through AddBoxZone at a far-off position (1000, 1000), so it doesn't touch the ground-floor zones during construction. Then it sets Level to 2 and LevelCount to 2, and rewrites ZoneNodes and each Walls Start to the four corners at (x, y), in Px units. Reusing AddBoxZone keeps its other setup instead of copying it.

After moving the corners I have to recalculate the walls for both levels. Level 1 alone isn't enough, because the overlap the roof code reads through CeilingAreaAbove probably depends on wall values worked out on both levels. The corners go in the same order as the existing box helper, which probably matters for wall orientation. Tests should cover three cases: a lower zone fully under the upper box has no roof, a partly covered zone gets the uncovered plan area, and the caption still lists the group correctly.